The main window has seven pages, and none of them shows the weight log over its whole span. Users with years of entries want a History page, reachable from the Window menu, that charts the log and its trend over long ranges. That page should sit alongside the existing pages as an eighth tab.

The layout struct for the main form holds one QWidget pointer per page (Main through Entries), the status bar panels, and one widget struct per room: analysis, calculators and entries. Its header comment says the page control has seven pages. The history room's widgets live in its own header, and CreateHistoryPage builds them. So here I only need to include that header, add a History page pointer beside Entries, and add a HistoryWidgets member beside the other rooms' structs. Then CreatePages can fill the page, and TMainForm can hand layout_.History and layout_.history to the page's controller. I also need to change the comment to say eight pages.

I am following the pattern of the existing rooms rather than letting the page own its own widgets. That keeps this file limited to placing the rooms' parts, which is what its comment promises. Elsewhere the menu gets a History1 item, BindEvents needs its array size raised to 23, and TMainForm keeps goal_ for the page. The fit test should add a History case with the longest read-outs filled in, and pageshots should capture the page over six years.